When a development-time row has a temperature that cannot be read as a number, the automatically generated scenario name shows something like "0 °C" or "inf °C". The name should leave the temperature out entirely, so that no made-up or meaningless temperature appears.

The test table for AutoScenarioName has cases where a temperature is present and rounded, for example 19.96 becomes "20 °C". It has no case for a row whose temperature could not be read. Rows are going to carry NaN for an unreadable stored temperature instead of the 0 that ColumnDouble gives today, and FormatOneDecimal is meant to return an empty string for NaN and the infinities. The name builder must therefore drop the whole " - … °C" part rather than print an empty number or a unit with nothing before it. A NaN slips through ordinary comparisons, so a check like "greater than some value" would quietly do the wrong thing. Whatever guard AutoScenarioName uses probably needs a look.

I am adding a single case: Rodinal 1+50, FP4, 125, with quiet_NaN as the temperature. The expected name is "FP4 - Rodinal 1+50 - 125", with no trailing separator and no degree sign. This sets out how the name should look when the temperature is missing.